When the books file is damaged, opening it still succeeds if the only problem is in the file itself rather than in its side files: the opener sets the side files aside, reopens the file and hands back a live connection to damaged books. Later requests could then write onto a damaged file. Books that still fail the check should not be opened. The opening should fail with the usual damaged-books text and be marked as damage. The file should stay byte for byte as it was, and no fresh shared-memory side file should be left behind. Side files that another connection is using must stay untouched, and that connection must keep working.

Today, when the probe finds the books damaged, `open_books` sets the side files aside, tries again and, even if the file itself is still damaged, returns a working connection. The existing test pins exactly that: `DamagedFileIsReopenedAndKeptWithItsSideFilesSetAside` expects `db.ok()` and can still query `sqlite_master` for the donations table. The companion test, where another connection holds the WAL, also expects a connection, and reads the row "in the log" through it. A connection like that is the problem. Any later route can write through it onto pages the engine already calls damaged, which makes the books worse and any restore harder.

I want opening to stop there. If the file still fails the check once its side files are set aside, `open_books` returns an error whose text is `kDamagedBooks`, carries the engine's verdict that this is damage, and leaves no connection behind. I considered keeping a connection and having each route refuse writes. But that spreads the guard everywhere and still lets one overlooked path write. Having no connection at all is the simpler promise, and the request layer already treats a missing connection as "serve only the backup information and restore". The serving path probably also needs to try reopening when the files change, because another copy of the program may have restored them. I still need to check how that interacts with this error.

Edge cases matter most in the tests. The failed open must not touch the file: the bytes read before and after have to match exactly. It also must not leave a fresh `-shm` next to the file, which an engine open in WAL mode could create. When another connection holds the side files, they stay in place, no backups directory appears, and the other connection still reads "in the log". The failed open must report damage in that case too.

So I am renaming the first test to say the file is not opened, and adding a small helper that reads the file's bytes so I can compare them before and after. The test will assert the failure, the exact text, the damage flag, unchanged bytes and a missing `-shm`. The second test loses its reads through our own connection. It keeps the checks on the other connection and the side files, and now asserts the failure and the damage flag.